Imports into a server table today write their rows only as grouped inserts, which stores them one at a time and waits for an answer on every group. Where the table allows it, large imports should stream straight into the table and be much faster, while still naming the row a failure refers to and keeping the rows already written.

At present this header defines only the grouping side of appending: kMaxGroupRows, kMaxGroupBytes, groupIsFull, and the quoting of values into a server array that begins with "{". Every row goes through groups. To copy in chunks, the new copy path needs two things from this header. The first is a chunk limit, kMaxCopyRows, set at ten times kMaxGroupRows, together with copyChunkIsFull. The test wants it full at 10000 rows or at 4194304 bytes, and not full at 9999 rows with one byte less. The second is appendCopyText, which writes COPY's text form. Backslash, tab, newline and carriage return are escaped, and Null becomes \N.

A chunk is held in memory until the server answers, so it must be bounded. If it is refused, it is rolled back to its savepoint and its rows are sent again as groups. Groups are how the failing row gets named. I make the chunk larger than a group so each COPY pays for its round trip over many rows. The escaping has to handle a literal "\N", and a value such as "\." must come out as "\\.". Quotes and braces pass through unchanged. The tests should pin these cases, and also check that a refusal in the second chunk keeps the first chunk's rows.